Sorting a long catalog grid by a text column is slow, because every comparison during the sort runs the language-aware comparison on the two full texts. On large lists this makes clicking a column header feel sluggish. The order itself is right: case-insensitive, with digit runs compared by value, and following the interface language. That order must stay exactly the same. Sorting should get much faster. When the interface language changes, any cached ordering data must stop being used, so a grid never keeps the previous language's order.

Today CompareForPeople keeps one QCollator per thread in thread_local variables. On every call it reads TLanguage::Instance()->LanguageID(), compares that with the cached language, and rebuilds the collator if the two differ. A grid sort calls this for every pair of rows, so each comparison pays for reading the language ID, comparing strings, and doing a full collation of both texts. For n rows that cost is paid about n log n times. The fix is to work out each text's place in the order once and then compare those results cheaply. QCollator::sortKey gives exactly that: two QCollatorSortKey values compare the way their texts collate.

I am adding a TPeopleSortKey type that holds a std::variant. The variant is empty for an empty text, a QCollatorSortKey in the usual case, and a case-folded QString when the collator's locale is C. The C case is needed because the C locale's sort keys would take letter case into account, while the compare is case-insensitive. Folded text orders the way that collator compares. Empty texts get no key at all, since the collator puts them first. Compare handles them before anything else and returns int(otherEmpty) - int(empty), so two empties are equal and an empty sorts before anything else. If two keys hold different alternatives, they were made under different languages and have no meaningful order, so Compare returns 0.

Cached keys go stale when the language changes, so callers need a cheap way to notice that. I am adding a global atomic counter that is bumped when the TLanguage table is constructed or destroyed, and when SetLanguageID is given a value that differs from FID. PeopleOrderGeneration exposes the counter. The same counter also lets the per-thread collator skip re-reading the language ID when nothing has changed. I am moving the collator into a thread_local TPeopleCollator that stores the generation, language, collator and the Plain flag, which both CompareForPeople and the key constructor share. One subtle point concerns ordering. I read the language ID first and only then record the generation. TLanguage::Instance() may create the table, and creating it bumps the counter. If I stored the generation before that, the next call would see a mismatch and read the language again for no reason. If the language read back is unchanged, I keep the existing collator rather than rebuilding it. Relaxed atomics are enough here, because the counter only signals "look again" and protects no other data.

The QCollator include moves to the header, since QCollatorSortKey is now a member type, and the header also needs <variant>. The grid model has to change with this. It should keep a per-row list of (column, TPeopleSortKey), built lazily in SortKey. When PeopleOrderGeneration differs from its stored generation, it should clear the keys of every row and of each row's components. The case-folded filter keys can become lazy too, built on the first filter. Filtering happens far less often than filling and sorting, so this keeps row creation cheap now that it no longer needs to fold every text.

One edge case is the language changing between building keys and comparing them. The generation check handles that. Another is an empty language ID, which falls back to QLocale(), as before.

Tests should check that sorting by a text column gives the same order CompareForPeople gives. That includes case-insensitivity, numeric runs such as "Track 9" before "Track 10", and empty cells first. After SetLanguageID changes the language, a re-sort should follow the new language's order and not reuse old keys. Clicking a header in every grid level should sort correctly.